In the sample data for chapters 2 and 3, every sub-scene title reads only "Sub-scene N". The close-ups are the one exception, since they all share "Close look". A tester walking through the sample game can't tell which mini-game a frame belongs to without knowing the numbers. Each mini-game's sub-scene should get a real descriptive title, such as "Pairs", "Gear train" or "Magnet maze". The close-ups should keep showing their shared "Close look" title. That way the samples read like a real game and screens are easy to identify.

Today Sub_Scene_Texts writes the [titlemi] section by walking titled_sub_scenes, a plain list of sub-scene numbers. For each entry it emits "<NN>" followed by a title built on the spot. Number 67 gets "Close look" through a ternary, and every other number gets "Sub-scene " plus the number. The title is derived from the number, so the only way to give each entry a meaningful name would be to pile more special cases into that ternary. That would get unreadable fast.

I'd rather pair each number with its title in one table, a small struct holding the sub-scene and a const char* title, and have the loop just concatenate them. The order and the set of numbers stay exactly as they are now: 6 to 12, then 54, 14 to 20, 56, 57 and 67. The emitted section keeps the same entries in the same order, and only the text after each tag changes. The mini-games get names that match what their sample boards draw, such as "Magnet maze" and "Stones and tools". The close-up slots (9, 11, 12, 16, 19, 20) keep placeholder-ish "Close-up N" names, because per the comment every close-up shows the common title 67, "Close look", instead of its own. I'll update the comment to say that.

Two_Digits still formats the tag, so 6 becomes "<06>". The help-page loop below is untouched. A test should check that the [titlemi] section lists exactly these numbers in this order with the given titles, and in particular that 67 still reads "Close look".